Several headers no longer match the project's formatting rules: long declarations run past the column limit the formatter now enforces, so a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour, so style checks stay clean and reviews stay free of whitespace noise.

MakeSession builds a Session from the shared state, message log, prompt port and clock. An if constexpr test on std::is_constructible_v decides whether the EventPump is passed too, so one helper works with either constructor shape. That logic is fine. The problem is only width: both the signature and the is_constructible_v condition sit on lines of well over 100 characters, probably past the limit the formatter now uses. The ResultFiles constructor in another header has the same issue, and that header also has a blank line between its Qt include and the standard include that the formatter's include grouping would merge.

I'll rewrap by the formatter's rules rather than by hand. The parameter list moves to a new line after pump, and the template argument list breaks before const Clock&, with continuations aligned to the open parenthesis and angle bracket. Both branches, the argument order and the template arguments must stay exactly the same, because a typo in the is_constructible_v list would quietly switch which constructor is chosen. Other headers probably need the same pass and still need a look. There is no new behaviour to test. What needs to hold is that the project builds as before, the existing Session construction tests still pass, and the format check reports these files as clean.